Several live-server test files each define their own private `Files` helper for reading and writing the demo and system databases directly. The copies have drifted apart: some have `exec`, `text` or `digest`, others don't. One shared helper should serve all these tests, so a fixture or check can be written the same way in any of them.

In this test file, `Files` opens a `server::Store` on the test directory and keeps two raw handles. `db` points at `kDb` and `sys` points at the system store. Both are closed in the destructor. It offers `num` (the first column as a double, or -99999 when there is no row), `exec` with an optional target handle, and `insert`, which returns the last rowid. The other test files carry close variants. One has `num` with a handle argument, plus `text`. Another has `digest` over whole tables. Another lacks `exec`.

I'll alias `Files` to a shared `DemoFiles` in its own header. That leaves every call site in these tests untouched, which is less churn than renaming all uses. The shared type has to be a superset covering every member any file uses, with the same -99999 sentinel and the same optional-handle defaults. The shared header probably needs to see `kDb` or its own name for the database, and that still needs a look. Every test should still build and pass unchanged. Where a member is used with a handle argument, the tests should show that the right database is read.